The main window, address book, waybill form and history, template designer and design-mode dialog classes carry opaque legacy names such as Tfm_Main, Tfm_PersonManage, TfmCheckKDD, TfmSearch_KDD, TfmTemplateDesigner and TfmCheckDesign. The headers that declare them share these names. A reader cannot tell what a class does from its name, and the prefixes and abbreviations slow down anyone new to the code. Each of these classes and headers should get a plain name that says what the window is. Behaviour must not change, and the existing tests must keep passing unchanged apart from the names.

This test drives the party-assist behaviour of the waybill form. It builds a Tfm_Main from AppServices, starts it up and creates TfmCheckKDD forms against it. It also opens Tfm_PersonManage, either directly or through a qobject_cast scan of the top-level widgets, to check picking and default-sender handling. It refers to the address book's tab enum as Tfm_PersonManage::SenderTab and ReceiverTab, and it includes the headers shell/Tfm_Main.h, records/Tfm_PersonManage.h and waybill/TfmCheckKDD.h. Every one of those names is about to change, so this file has to follow.

The need is readability, not a defect. "Tfm" prefixes and abbreviations like KDD or PersonManage say little about what the class is. I'm giving each window a descriptive name: MainWindow for the shell, AddressBookWindow for the person manager, and WaybillForm for the waybill entry form. The same applies to the history window, the template designer and the design-mode dialog, which other tests use. The headers move to matching file names so that an include says the same thing as the class it brings in.

I could add type aliases and keep the old names working, which would leave the tests untouched. That keeps two names alive for each class, though, and the point is to stop seeing the old ones. The renames are purely mechanical, so I'd rather change every use at once. In this file that means the includes, the m_main member type and its make_unique call, each local form construction, and the qobject_cast target. It also covers the enum qualifiers in setTab calls and in the comparisons against m_pickedTab, where the int cast over the enum value stays as it is.

Some things must deliberately stay the same. The tests find widgets by object name: "gridPerson", "btSetDefault", "menuRow", "cb_hKR", "cb_SKR", "zdHKR", "zdSKRXS", "cfgPrintBigArea" and so on. These are runtime strings, not class names, so they remain exactly as they are. The method names the tests call, such as fieldText, setFieldText, isPickMode, tab, setTab, startUp and LoadSysParam, keep their names in the lines I'm touching. The Chinese data and prompt texts stay unchanged too. One thing needs a look: the Q_OBJECT class name changes what metaObject()->className() returns. Any code, style sheet or saved setting that matches on the old class name string would silently stop matching. qobject_cast itself is fine because it works off the metaobject, not a string. Window-geometry or settings keys derived from class names, if any exist, probably need checking as well.

Beyond this file, the other tests must follow the same way. The template designer test uses TfmTemplateDesigner::layoutDpi in several places and the design-mode test constructs TfmCheckDesign. The history test passes TfmSearch_KDD references into its helpers. The build files that list the headers and sources also need updating, along with every production file that includes or names these classes.

For testing, the right outcome is that no assertion changes at all. The defaults for the sender fill in the same way, picking lands on the expected tab, and the question prompt appears exactly once. The receiver or sender pick through the address book, the province and town clearing, and the site-code logic all behave as before. If the whole suite compiles against the new names and passes with identical expectations, that pins down that the rename changed nothing but the names.